Past the 26th exam, exam captions in the explorer become wrong. An index beyond 'Z' just adds its offset to the code of 'A', so the exam at index 100 shows a character far outside the alphabet. Exam captions should follow the same numbering rule as choice labels, so that "Exam Z" is followed by "Exam 27". The tests covering files with many exams should expect those labels.

Right now TExam::Letter returns QChar(char16_t(u'A' + m_index)). For any index past 25 that gives punctuation, lowercase letters or other symbols in place of a readable label. The explorer tests that check captions for files with many exams bake in that same arithmetic, so they pass while the output is nonsense. ChoiceLabel.h already has ExamLabel, which applies the choice rule and whose comment says "Exam Z" is followed by "Exam 27". I'll have Letter return a QString from ExamLabel(m_index) instead of keeping the character arithmetic. That keeps a single definition of the rule.

ExamLabel's comment should probably also say it covers both programs and printouts. Any caller that treats Letter() as a QChar needs a look, because it now returns a string. In the tests, the caption check after a delete should expect the literal "Exam 101" for child node 100. That pins the rule down independently of the helper. The per-row loop can compare against "Exam " plus ExamLabel(row) for every row.